The y4m layout still hands out the filter core's plane type. Because of that, the container and pipeline code depend on the block cosine filter's header just to describe planes. The y4m layer should describe planes in the pipeline's own terms. It should also give a stream's per-plane shapes in one step, so callers stop rebuilding them by hand.

Today `Layout::plane` returns a `bcf::SamplePlane`, and the header includes "filter/block_cosine_filter.h" only for that. The pipeline is moving to its own `destripe::PlaneView` and `PlaneShape` in "destripe/pipeline/plane.h". Frames hold `PlaneView planes[4]`, and filters convert at their boundary with `sample_plane`. I'll switch `plane` to return `PlaneView`, with the same fields filled as before. I'll also add a `plane_shapes()` helper. It reuses `plane(nullptr, i)` for each index up to `plane_count()` and keeps width, rows and bits. I'm not writing a separate shape calculation because that would duplicate the chroma-size logic. Passing a null frame is fine because the only effect is offset arithmetic on the data pointer, which is never read.

The header needs <vector>. Callers of `Layout::plane` that expect a `SamplePlane` probably need `sample_plane` or a type change, and that still needs a look. A test should check that shapes for mono, 4:2:0 with alpha, and high-bit-depth layouts match the widths, rows and bits that `plane` reports for each index, with the planes in stream order.